The callback guard in the module for the real client is never exercised. Nothing can make a callback fail on demand, so no test proves that a failure stays inside the module and the next callback is still answered. Tests need a way to trigger such failures.

Today this file exports one symbol, KestravaUseEnv, which the simulator calls to hand the module its Env before the entry point runs. The callbacks reach the logic through NoThrow and NoThrowOr, but nothing can make one of them fail on purpose. So the guard's promise (nothing thrown at the client, a fallback returned) goes untested. I'm routing every callback body through a fault point, kestrava::client::CallbackFaultPoint, inside the guard. The count it draws from has to be settable from outside the DLL. The tests already load the module and find exports with GetProcAddress, so a second C export, KestravaInjectCallbackFaults(int count), fits the way KestravaUseEnv already works. Reaching into the module's internals from the test binary is not an option, because the module is a separate image.

I'm wrapping both exports in one extern "C" block and rewording the header comment so it covers the module's own exports in general. The test should inject 2 and then check three things. The tag item that fails writes nothing, so its text stays empty. The command that fails is declined. The third call answers "KK" again, which proves the count runs out and the callbacks go back to normal.